The bot editor only recognises Quake III. A folder is accepted as the game folder only if it holds quake3.exe, one of a fixed list of Linux engine binaries, or a baseq3 folder. The archive search always looks in baseq3 plus ~/.q3a/baseq3 and the XDG Quake3 folder. Other id Tech 3 games such as OpenArena are rejected or searched in the wrong places. So is a player's own folder, or an engine folder with no data next to it.

The editor should accept any known game. It should look in that game's base folders, including the install and the player's folders.

Today the file has a hard-coded table of Quake III program names, GamePrograms. IsGameFolder returns true if the folder holds one of those files as a regular file, or if it holds a baseq3 directory. GameProgramNames copies that table for a file browser. GameArchiveFolders always puts gameFolder/baseq3 first, with no existence check. It then adds ~/.q3a/baseq3 and $XDG_DATA_HOME/Quake3/baseq3, the latter defaulting to ~/.local/share, but only when they exist and are not equivalent to the first entry. Everything is Quake III: "baseq3" and "Quake3" are literal strings. That is why an OpenArena install or a player's own folder gives wrong results.

The cause is that knowledge of the game lives in this file. The multi-game knowledge already lives in the game list, through KnownGames, EnginePrograms, IdentifyGameFolder, PlayerBaseFolders, CountArchives and GameSearch. So I want this file to delegate to those rather than grow its own table per game. IsGameFolder becomes IdentifyGameFolder(folder).has_value(). The header comment now describes what counts: a base folder with archives, an engine program, or a player's own folder. GameProgramNames builds browser patterns from EnginePrograms, adding "*" when a program's AnyEnding is set, so versioned binaries like ioq3ded* match.

I could have given the old function a parameter for the base folder name. But the order of folders also depends on where the data actually are, so I'll add an overload that takes a GameSearch. The (home, dataHome) overload stays for its callers and fills search.Players from those two paths. The environment overload uses GameSearch::FromEnvironment, which replaces the local EnvironmentPath helper. The new overload identifies the folder and falls back to KnownGames().front(), which the comments treat as Quake III, when identification fails. In that case the result starts with gameFolder/BaseFolder, as before. When the identified folder holds no archives of its own (game->Archives == 0, as for a player's folder or an engine-only folder), I try the game's InstallFolders under search.Root. I take the first one whose base folder has archives, and it goes first because it has the lowest priority. Then comes game->Base, which is not required to exist, as before. Then come the player base folders of that kind, each only if it exists.

One subtle case is duplicates. Previously only the user folders were compared against the first entry. Now every addition is compared with std::filesystem::equivalent against all folders already collected. This matters when the game folder is itself a player's folder: then game->Base and a PlayerBaseFolders entry are the same directory. Equivalent on a path that does not exist reports an error and returns false. That is fine, because a missing folder simply is not a duplicate, and the shared error_code is only a sink. InstallFolders paths are absolute, so I take relative_path() before joining them to search.Root. That keeps Root usable as a fake filesystem root in tests.

Elsewhere, the header needs pk3/Games.h and the new declaration, and its comments need updating. The game-folder check now identifies the game for the definitions reader. It drops the built-in models when the game is not Quake III. The bot editor's warning text adds a description of what a game folder holds. I still need to look at any other caller of GameProgramNames that expects literal file names rather than patterns.

Tests should pin down several cases. A Quake III folder with baseq3 archives must give the same list as before. An OpenArena-style folder must use baseoa and ~/.openarena/baseoa. A player's folder with no archives must put the install under a fake Root first. Equivalent folders must appear only once. An unknown folder must fall back to gameFolder/baseq3. IsGameFolder must reject an empty path. GameProgramNames must contain "quake3.exe" and a starred pattern.